During a copy or estimate run, the window stays responsive only because the engine keeps calling back into it to pump events, and only between engine steps. The window should stay live on its own while a run works. The Stop prompt should hold the run until it is answered. Tests need a reliable point after each reported file to act mid-run.

Right now load() builds DiffCopy straight on the window as its listener. It hands the engine a yield callback (yieldToWindow, which calls processEvents at most every 20 ms and refreshes the counters every few pumps) and a waiter (waitForCopy, which spins the event loop until a pending copy finishes). The window only lives as often as the engine remembers to yield, so re-entrancy is everywhere. I'm putting a RunRelay between the window and the engine instead. DiffCopy listens to the relay, the relay runs CopyNews off the window's thread and forwards events to the window, and a refresher timer does the repainting. That means I drop the setYield and setWaiter wiring and the Throttle.

Edge cases. The Stop dialog must hold the relay and release it after the answer. Estimate measuring moves onto the run's thread through measureFile. The estimate tests used to poll with a zero timer. They now hook afterFileReported, which I wire through the relay's setAfterFile and guard with a null check. A test should pin that the estimate does not move past its first file until the action has run on the window's thread.